When a command handler answers with a JSON object, the page receives the object's members in alphabetical order instead of the order the handler wrote them. Replies should keep the handler's member order, so that what the page sees matches what the handler produced.

Today ReplyValue carries a plain nlohmann::json, and that type keeps object members in a sorted map. So a reply built as {"version","notes"} is dumped by json_text as {"notes":...,"version":...}, both in the runCallback script and in the HTTP IPC answer body. The fix is to make the JSON alternative of ReplyValue nlohmann::ordered_json, which keeps insertion order. That type has to flow through the whole reply path: json_of, callback_script, json_text, script_json, the type check in ipc_answer, Invoke::resolve and reject, and the refusal answers in App::route. Parsing incoming messages can stay on plain json, because member order there does not matter.

One wrinkle is fetch_channel_message. It forwards a stored channel message, whose JSON alternative is still plain json, so it no longer fits ReplyValue directly. Bytes still go through reply, and JSON goes through resolve, which converts it. Tests should cover a two-member object that is not in alphabetical order, such as version followed by notes, and check that the callback script keeps that order.